A workspace file that lists a very large number of projects currently gets read in full, however large it is. Each project costs memory even before it is built. Inserting each one into its folder also gets slow as the folder grows. Reading should stop once there are too many projects. The workspace should be marked incomplete with a reason that names the limit, and a workspace over the limit should refuse to save.

At the moment the parser only knows one kind of limit. When the open-element stack reaches kMaxDepth, ReadContent sets the m_tooDeep boolean and calls SetError(MarkupError::Lexer). IncompleteReason then builds its depth message from that flag. I want the workspace reader to stop in the same quiet way when it sees too many project elements, so the stopping can't stay private to the depth check. I'll put it in one protected call that takes the reason as text, StopAtLimit. It stores the text in a string member and sets the same Lexer error, which makes Parse return 0. It should do nothing if an error is already set, so the first cause stays the one reported. IncompleteReason returns the stored text whenever it isn't empty, and Parse clears it at the start. The depth check then goes through this same path.

On the workspace side, StartElement counts projects, and once the count reaches the limit it stops with "more than N projects". A settable limit lets a test use a small number. Write should also refuse to save over the limit. Placing each project through a full name comparison scan is quadratic, so during reading I'll do a binary search for the sorted position instead. A test should read 20000 projects with the same name completely, then with a limit of 100 keep exactly 100, report incomplete with that reason, and fail to save once one more is added.